Opening a file on a free channel, hooking a TCP channel to the console, and giving a channel the statement's I/O list are each done with private code here, while the same open sequence is repeated in several other places. A failed open should be reported the same way everywhere. The console switch should not depend on the TCP layer. A channel whose list is replaced here must stop counting as carrying its template's list.

Today open_on_free_channel repeats the whole internal open sequence by hand: it calls Io_internal_open, sets the path, calls Get_file, turns a nonzero result into errno and Sys_error, then looks the channel up again and raises error 14 if it is missing. The prefix file and the hidden server opens carry the same code. I am folding all of them into one shared Open_internal(channel, path, opts) helper. That way failure handling lives in one place, and it probably goes through the new Open_failed, which reports ENOENT as error 12 instead of a raw system error. So a missing file here may now give 12, and a test should pin what a missing name yields on this path.

For d_lnsw the console switch no longer includes the TCP header. I pass it Tcp_console_link(f) and Tcp_console_unlink explicitly, and Reset_switch calls whichever unlink it was given. The existing catch still closes a channel we opened if the link throws. In sdev_iolist, after Iol_set_slot replaces slot 0 with the statement's items, I clear the channel's template name with an empty string, because the list no longer belongs to any record format. A test should check that a template-opened channel loses its template tag after this call and that TCP linking still unlinks on reset.